During a growth-model evaluation, the frequency likelihood hands control to the interface's event processing at the start of every series. With many series this fires far too often and slows the evaluation. The interface should stay responsive, but be serviced on a time-paced basis rather than once per series.

Right now FrequencyNegLnL takes an optional Dialogs pointer and calls ProcessEvents at the top of every series loop. EvaluateGrowth passes it down the same way. This ties event servicing to the shape of the data, not to elapsed time. Many small series pump events constantly, and a few huge ones starve the interface. The engine is gaining a ProgressThrottle built from the dialogs and a clock, whose Breathe call decides from time whether to yield. So the declaration here should take a ProgressThrottle pointer in place of Dialogs, keeping the default of null, and the series loop should call Breathe.

I could keep Dialogs and do the timing locally, but that would repeat the pacing logic in every model. A shared throttle keeps the pacing in one place.

The forward declaration of Dialogs in this header becomes unused, so it is replaced by ProgressThrottle. The implementation file should include the throttle header instead of the dialogs one. EvaluateGrowth changes its parameter the same way. The model interface gains a SetProgress hook with an empty default, and the growth model stores the throttle pointer. The Workbench builds the throttle and hands it to the model.

A null throttle must still mean no servicing at all. A test should show that a null throttle changes nothing and that Breathe is reached once per series. It should also check that the result is identical with and without a throttle.